The program services keep their working state in process-wide globals: the working folder, the open contest and countries databases, the contest recordsets and the country lookup tables. They can also open secondary windows only when handed the concrete main window class. That makes the services hard to test in isolation, lets tests leak state into one another, and ties the service layer to one particular window. The services should work against state they are given and against a main window they know only through an abstract interface. Behaviour for the user must not change.

Today `ServiciosPrograma` reaches straight into globals. `RutaBase` joins the global `CarpetaTrabajo` with a file name. `AbrirBasesDeDatos` calls the free function of the same name, which fills the global `BaseConcursos`, `DefinicionConcursos` and `BasePaises`, and then calls `AbrePaises` for the in-memory country tables. `BuscaConcurso`, `DefinicionConcursos` and `FijaConcursoActivo` work on the global `ConcursoActual`, `DefinicionConcursos` and `RegistroControlConcursos`. `AbreVentana` takes a `QWidget*`, `dynamic_cast`s it to `Trovalis`, and builds `EnlaceFormatoTrovalis`, `EnlaceListasTrovalis` or `EnlaceBasesTrovalis` itself. So this file depends on the main window's headers, and any test touching these paths shares one set of databases with every other test.

The cause is plain: the state has no owner. I am giving it one. The services will hold an `EstadoConcurso` in `contexto_`, and every free function in the database layer will take that state explicitly: `AbrirBasesDeDatos`, `AbrirControlConcursos`, `CargarComboConcursos`, `CrearCarpetasConcurso` and `cabrillo::GeneraCategoriasAdmitidas`. `RutaBase` will read the folder from the state. The country tables become a value, `TablasPaises::Abre`, stored in `contexto_.Paises`, and no longer a global that `AbrePaises` fills. The database-layer file then drops its global definitions. Its `ConsultaSql` becomes a local constant, since nothing outside needs it.

For the windows, I could keep the `dynamic_cast` and only move the headers, but the service layer would still know about `Trovalis`. I am instead passing an `EnlacesVentanaPrincipal&` that hands out the link each window needs through `EnlaceFormato()`, `EnlaceBases()` and `EnlaceListas()`. The `Trovalis`-specific link headers move into the main window's own file, which implements those factories. The modal windows keep their link in a local `unique_ptr` that outlives `exec()`. `AbreBasesConcurso` is not modal, so it receives ownership of its link as before. The list-province and special-station editors take an `EnlaceListProv`, and they get it from the same `EnlaceListas()` factory. That probably relies on the list link type deriving from `EnlaceListProv`, and I need to confirm it.

One edge case matters. The old code silently skipped the formato, special-multipliers and list windows when the cast failed. With a typed reference, those windows now always open, because the caller must provide the links. The failure path in `AbrirBasesDeDatos` still reports the right file: it checks whether `contexto_.BaseConcursos` is open to tell a countries failure from a contests failure, and the contest database is still opened first. `FijaConcursoActivo` keeps its MoveFirst, Edit, set `ConcursoActivo`, Update sequence, now through a reference to the state's control recordset.

Other code has to follow. `Trovalis` must expose its state through something like `Contexto()` and stop writing the globals in `Form_Load` and the click handlers. It must pass `*this` to `AbreVentana` and implement the link factories. `CierraBasesDeDatos` also takes the state. Any other caller of the removed globals needs a look before they go.

For tests, the `Conexiones` fixture should own its own `EstadoConcurso`. It should point its folder at a per-test directory, start through `AbrirBasesDeDatos(contexto_)` and `AbrirControlConcursos(contexto_)`, and close through `CierraBasesDeDatos(contexto_)` on teardown. The existing expectations should hold unchanged against the explicit state: the sorted combo entries, the selected active contest, and the control row created when contests exist but none is recorded. That shows the refactor changed ownership, not behaviour.